zep-cli commands can reach a console only over UDP with --ip host[:port]. Installers who have the console on a serial line have no way to script it from the command line, even though the utility's main form can connect over serial. The command-line tool should accept a serial port through the global --port option: a named port such as COMn, a device path, or a search across every port and rate until a deadline. It should connect exactly as the main form does. If neither --ip nor --port is given, or both are, the command should fail with a usage error.

Today ConsoleConnection owns a headless host, the CKavroHFunc function layer, a CKavroHSock UDP link and a ConnectionSession. Open() takes "host[:port]" and runs the same sequence the utility runs: hello, identification, read-all, clock, device record, and identification again. It returns a zep-cli exit code once the settings image is current. ConnectForCommand checks --ip and calls Open(). There is no serial path, although the transport layer already has CKavroHComm, which the main form probably uses for its serial search.

I want serial to be a second way to reach the same session, not a separate code path. So I'm adding a CKavroHComm member next to the socket, exposed as SerialLink() the way Link() exposes the socket. OpenSerial takes "COMn", a device path, or "SERIAL", and SERIAL means every port at every rate until the deadline, as the main form does it. OpenFromOptions picks Open or OpenSerial from the global --ip and --port options and returns kExitUsage when neither is set or both are. ConnectForCommand then calls it, so each command gets serial for free. Its comment has to change from "check --ip" to say that --ip or --port decides.

Both open paths would otherwise repeat the wait loop that drives replies and timers until the outcome leaves Pending. I'm pulling that loop into WaitForOutcome(where, message), where `where` names the target in the failure message. WaitUntilIdle also needs to know which link holds the queued bytes, so QueuedBytes() reports that for whichever link is active instead of reading the socket directly. The edge cases are a serial search that runs out its deadline, which should end as NotFound, and a port that cannot be opened, which needs its own message. The usage check on --ip plus --port must run before any connection attempt.

For tests, the console simulator gains a --pty mode with an optional --baud. The PTY test peer now frames requests with sim::DecodeRequest rather than its own length table. A test should connect zep-cli through a mapped COM port to the simulator's pseudo-terminal and check the full handshake. It should also check that a fixed --baud is found by the search, and that passing both options, or neither, returns kExitUsage.